When the preferences file cannot be written, for example because the disk is full or its folder refuses writes, nobody learns of it until the app quits. By then the user no longer remembers what was changed. Warn as soon as a change fails to save, give the system's reason, and warn only once rather than for every later change, so the user can act while it still matters.

Today `UserDefaults::setValue` and `remove` hand the change to QSettings and leave the write to QSettings' own later flush, or to an explicit `sync()`. `sync()` only returns false on `AccessError`. The one place that acts on that is `applicationWillTerminate`, which shows an alert at quit, by which point a whole run of changes is gone. I want the write checked right after each change. I'll add `scheduleWrite()`, a zero-interval single-shot `QTimer` that calls `sync()`. It batches every change made in one turn of the event loop into a single write. When there is no `QCoreApplication`, or the caller is off its thread, I skip the timer and leave the write to `sync()` or destruction. `sync()` stops a pending timer so the same write doesn't run twice.

QSettings says only that the write failed, so the reason has to be found by repeating the write by hand and catching the errno: make the folder, create a temp file, fill it, fsync it. Reporting goes through `onWriteFailure`. It fires once, tracked by `failureTold_`, because a refused disk refuses every change. Installing a listener resets that, so a new listener hears of the failure. An empty function tells nobody, and the delegate clears its listener in its destructor. The quit-time alert gives way to the early one.

The test should use a refused folder and pump the event loop until the failure is reported. It should expect the file path and EACCES, or ENOTDIR when running as root. Further changes must not report again, a new listener must hear the failure, and the file must keep its old contents.